An MP3 file with a single damaged frame needs end-to-end coverage. A user brings it in with File > Import Audio File and then presses Space to play it. The AIFF copy that the import writes should hold the same sound an independent decoder such as ffmpeg produces: the bad frame is dropped, and nothing after it is lost. Playback should run past that point without a silent stretch. Today the acceptance tests only import and play clean files, so a regression that silences or truncates everything after a corrupt frame would reach users unnoticed.

The acceptance fixture HearAnAudioFile has one Ready(source) step. It opens the JACK recorder, keeps the home folder bare, loads the real plugins and starts the display. It then reads the source's samples at the server's rate into file_ and makes the user's copy, and it skips with a reason whenever something cannot run. That order works for the existing tests because their source files already sit on disk before the test starts. For a damaged MP3 it does not work. I want the sweep generated at the JACK server's own sample rate, which I only know after recorder_.Open() has succeeded. So the file cannot exist when Ready would need to read it.

I'll split Ready into two halves. OpenRecorderAndDisplay covers the recorder, the session setup and StartDisplay, and its last line becomes `return StartDisplay(&why) || Skip(why)`. TakeUsersCopy(source) covers reading the file and making the copy. Ready stays as the conjunction of the two, so the existing tests keep their behaviour. This is better than adding a rate parameter or a callback to Ready, because the new test can open the recorder, build its file in between, and then take the copy.

The test builds a sweep with sox at recorder_.SampleRate(), mono, 16-bit, four seconds from 200 to 3000 Hz, and encodes it with lame at 128 kbps. If either tool is missing, the test skips and names the Debian packages. It corrupts the middle frame with the shared DamageMiddleMpegFrame helper from tests/media/mpeg_frames.h, using offset 0 because a bare MP3 has no container header. That helper is also used by the jukebox and sound-converter tests. It then decodes the damaged file with ffmpeg to get a reference and asserts that the reference is exactly kSeconds × rate − 1152 frames long. That assertion checks the premise: the damage costs one MPEG frame and no more. If ffmpeg disagrees, the fixture itself is wrong rather than the program, so it should fail loudly and not skip.

After StartAndImport, the converted file in the session home must match the reference's rate and its length exactly. Every sample should be within 2 sixteen-bit steps of the reference. When that fails, I report where the worst difference falls, in seconds. This tolerance is tighter than the jukebox test's 16, which compares audio heard through playback. Here two decodes of the same MP3 can be compared sample for sample, as long as the import trims the encoder delay the way ffmpeg does. Equal lengths do not imply that by themselves, so it is worth checking whether the importer really aligns the audio like this or whether the tolerance has to be revisited.

For playback, I connect the recorder to the program and call PlayAndListen for three quarters of the file, so the damaged middle frame is inside the window. I then walk the recording in 10 ms windows from the first heard sample. Any window without sound fails the test with the time into the file and the session's errors. The exception is when OverrunsSincePlay() is non-zero: an xrun on the server would produce silence that is not the program's fault, so that case skips instead.

There are a few edge cases. The first is rate mismatch: the sweep is made at the server's rate so TakeUsersCopy never rejects it. The second is that a silent window can only come from a dropout, because the sweep is continuous and at 0.5 volume. The third is that TempFolder owns all the intermediate files. The split of Ready must keep each existing caller's skip messages and its order of side effects unchanged.